The round-trip tests carry their own way of starting a capture and deciding it is ready. Another capture test file has a stricter version, and these copies have drifted apart. The seeds 1, 2 and 3 only check the timestamped replay. They skip the plain replay, the empty stderr check and the tree-size check. Helper failures are soft, so a broken capture carries on into confusing comparisons. I want one round-trip test that uses the shared capture and replay helpers, covers every seed in both replay modes, and stops at once when setup fails.

The file now has a `capture_workload` helper. It starts the capture binary with `-f` pointing at a temp log and waits until the source store reports one subscriber. It then runs the seeded `workload` in-process and waits for `pending` to reach zero. Last it sends SIGINT and checks for a zero exit and empty stderr. Two tests use it. `ReplayRebuildsTheCapturedTree` runs seed 20261206 with 600 requests, checks the tree has more than 20 leaves, and replays into two stores. The plain replay compares `dump()` and the `-t` replay compares `dump(true)`. `SeveralSeedsWithTimestamps` runs seeds 1–3 with 300 requests and checks only the `-t` replay.

Readiness is the weak spot. A subscriber count of one says the capture is subscribed. It does not say the log is open or the termination handlers are installed. The other capture test file already waits on `/proc/<pid>/status` SigCgt until the HUP/INT/QUIT/TERM mask is set, and its `stop` lets every delivered batch be taken before signalling. That logic is moving into a shared `harness::capture` with `ready()`, `stop(sig)`, `proc()` and `log()`. A `harness::replay(store, log, args)` helper also arrives, plus `harness::strings`. So I stop keeping a second, weaker copy here and use the shared one. Every seed then gets the same start and stop checks as the rest of the suite.

The helper also uses `EXPECT_*` for things that make the rest pointless. If `vlt_init` returns 0 or the capture exits non-zero, the test still compares dumps, and the failure lands far from its cause. Inlining the steps into the test body lets me `ASSERT` on `cap.ready()` (with stderr attached), on the handle, and on `cap.stop(SIGINT)`. Those asserts only make sense in the test function itself, not in a value-returning helper.

I'm folding both tests into one table of runs, `{seed, requests}`, keeping 20261206/600 and 1, 2, 3 at 300 each. Each run gets a `SCOPED_TRACE`. An inner loop over `keep_times` false/true replays into a fresh `private_store`, passing `-t` only when keeping times. It checks exit status, empty stderr, and `target.dump(keep_times) == source.dump(keep_times)`. The old split left the smaller seeds without the plain-replay check, and the rule that times differ unless `-t` is given applies to all of them. The leaf-count check now runs per seed as `EXPECT_GT(..., 20)`. It is an EXPECT, not an ASSERT, so if the 300-request seeds ever leave a smaller tree it flags that without hiding the replay results. I still need to confirm those seeds clear the bar. The `-l` flag and binary path move into `harness::replay`, and I should check it passes `-t` before `-l` as the old calls did. The explicit `pending == 0` wait goes away because `stop` is meant to drain delivered batches first.

Alongside this, the other capture test drops its local `capture_run`, `caught_signals` and line splitting in favour of the harness. The store test's `store_daemon` becomes a thin subclass of `private_store` that calls `use_in_process()`. The temp dir and log path are now the capture object's job, so `harness::temp_dir` is no longer needed here. I'll also let the formatter realign the `texts` table and split the `case 2: case 3:` labels.

The test should pin down a few things for every seed. The capture becomes ready and exits 0 on SIGINT with nothing on stderr. Both replays succeed silently. The data matches without `-t`, and data plus timestamps match with it.